The test checking that a file at the output's place is replaced only when the caller says so gives the symlink's target, "elsewhere", mode 0640 and checks that the mode survives. A freshly created file can end up with 0640 under a common umask, so a wrongly recreated target could still pass. The mode check should only pass if the original file is left alone.

Today the test in OutputFileWays writes "elsewhere", chmods it to 0640, chowns it to 1234:5678 when running as root, and after each case expects its content to be "the link's own file" and its mode, read through modeOf and octal, to be "0640". The content check catches a rewrite, but the mode check is weak. If the output code replaced the link's target with a new file, that file would take its mode from the creation mode and the umask. With a umask such as 027 and a creation mode of 0666, that gives 0640. So the mode assertion cannot tell "kept" from "recreated" on such a machine, and the ownership change only helps when the test runs as root.

I'll use 0750. A plain new file probably never gets execute bits from a umask, because umask only clears bits from the creation mode. So any surviving 0750 must be the original inode's mode. Two places change together: the chmod and the expected "0750" string. I'll also reword the comment so it says why this mode was picked. Nothing else in the test needs to change.